Our INI reader has four problems. A file whose last line ends in a bare CR keeps that CR in the value. A section or key name containing CR or LF can add stray lines to the file, which values already cannot do. Every lookup rescans the whole file, so large profiles get slow. Any file of any size is read in full. We want a sensible size cap: an oversized file should be neither read nor rewritten, and the command line should say why it could not write it rather than a bare "cannot write".

Today each stored line keeps its ending as a string: "\n", "\r\n", or an empty string for a last line without one. Splitting in parse() probably looks only for LF. On a final line like "k=3,7\r" with no LF after it, the CR then stays in the content and shows up in the value. findSection returns a Span of header and end, which findKey takes, and then they scan lines, most likely with a case-insensitive compare each time. load() pours the whole stream into an ostringstream with no limit. writeString strips CR and LF from the value only, so a section or key name with a line feed in it is written out raw.

I want one rule for where a line ends, and every reader of INI text should use it. A line ends at LF. One CR just before it belongs to the ending, and so does one CR at the very end of the file. A CR anywhere else stays in the content, and in "k=\r\r\n" only the last CR is the ending. A small splitter that returns the content plus an enum ending (None, Lf, CrLf, Cr) covers this, and storing the enum instead of a string keeps text() byte-for-byte. When a line that ended in None or a lone Cr gets another line after it, it needs a full ending. None takes the file's style, and Cr becomes CrLf so no value changes.

For lookups, a full parse-time index would be stale after the first insert. Instead I'll build it lazily, as a mutable optional. It holds a vector of sections in file order, each with its header, its end, its last non-blank line, and a map from lower-cased key to offset from the header. A byName map points each lower-cased name to its first section, so a later duplicate like [a] after [A] stays shadowed. Key offsets are relative to the header, so inserting a line shifts only the header and end of the sections after it. Writes either update the index this way or drop it. Insertion goes after lastFilled, not at the section's end, so blank lines before the next header stay between sections. I'll factor this into insertKeyLine and appendSection.

For size, I'll open the file at its end, use tellg, and refuse anything over a 1 MiB cap. Reading only part of a file would lose the rest on the next save, so the answer is not to read it at all. Such a file leaves ok() false, which already makes writeKey refuse, and a separate tooLarge() flag tells it apart from a read error. A negative tellg is a plain failure, not too large. A file exactly at the cap must still load. existed_ becomes true as soon as the file opens. I'll also check that the read returns every byte.

Outside this file, the CLI's storePages reports "cannot write" when saveParameterFile fails. It should reload the path, check tooLarge(), and add the shared message text after the path. I'll also add fromText() so tests and callers can parse bytes without a file and without the cap.

Tests should pin several things. A final CR, with LF or CRLF elsewhere, reads without the CR and round-trips through text(), and writing a new key gives CRLF only where needed. A CR inside a line survives. Names written with line breaks lose them. A file at the cap loads, while one byte more is refused, marked too large, and left untouched by writeKey. Repeated inserts into an early section keep later lookups, shadowed duplicates and blank-line gaps correct.